Opening a damaged CHM help file can crash the application or leave it hanging, because the CHM library misbehaves on some broken files while reading them. A bad help file should only mean that its pages cannot be shown. Opening it must never take the application down or freeze it. A file that cannot be read within a short time, or that holds an unreasonable amount of data, should count as damaged. Healthy files must keep working as they do now, with pages found by path regardless of letter case and folder entries never read as pages.

Today THelpFile opens the file with chm_open in its constructor and keeps the chmFile handle for its whole lifetime. Read resolves the requested path with chm_resolve_object and then pulls the bytes out with chm_retrieve_object in a loop. It refuses paths ending in '/', which are folder entries stored with no content. So all chmlib parsing happens inside our own process, both when the file is opened and again on every page or picture the browser asks for. When chmlib dereferences garbage or loops forever on a broken file, the crash or hang is ours. Nothing we check beforehand can prevent that, because the fault is in the library itself.

The only dependable way to contain a library that can crash or spin is to run it somewhere we can kill. I plan to fork in the constructor. The child opens the file, enumerates every normal file object with chm_enumerate, and writes each one down a pipe as two 64-bit lengths followed by the path and the content. The parent reads until end-of-file, then decodes the stream into a map from path to content, and Read becomes a plain lookup. Reading everything up front costs memory, but help files are small. It also means chmlib never runs in our process again after the constructor, so no later Read can fault. Another option is to keep the handle and fork for each Read, but that would fork for every image on a page and still has to settle the same limits. Validating headers ourselves would not catch every way chmlib fails.

The parent enforces two limits. It polls against a deadline of five seconds from the start and stops if the deadline passes. It also stops if the received bytes would go past 64 MiB. The child exits on its own if a single object claims a length above the same cap, which avoids a huge allocation. If the parent gives up, it sends SIGKILL and then always reaps the child with waitpid, retrying on EINTR. Both poll and read also retry on EINTR. The file counts as open only if the stream ended cleanly, the child exited with status zero, and the stream decodes without a truncated record. Otherwise the map is cleared so that a partly received file shows nothing. An object the child cannot retrieve is skipped, as if it were not stored, rather than failing the whole file.

chm_resolve_object looked paths up without regard to case, and an existing test relies on that. So I lowercase ASCII both when storing names and when looking them up. Enumerating with CHM_ENUMERATE_FILES should leave out folder entries, which replaces the explicit trailing-slash check. One concern is that the child of a threaded Qt process allocates memory. It only runs chmlib, write and _exit, and never returns into our code, but that deserves a look.

The header has to change with this. The chmFile pointer and the destructor go away, a map of objects and an open flag take their place, and IsOpen should report that flag. Anything else that used the old handle needs checking.

The test should damage a copy of a good file in two ways. The first is changing the version byte of the LZXC control data, after which the file must not open. The second is corrupting the file length in the header, after which the file may open. In both cases the test must finish promptly and reading /index.htm must fail.